On character select, a player's computer switch only offers a human or the original computer. Players want two stronger computer skills they can pick there, with Down and Up moving through the choices, and the chosen skill shown by its own label.

Today the switch in CharSelectKey moves game.CharGet[p].Com between 0 (human) and 1 (the original computer). The title screen draws the label from a source rectangle at 197 + 42 * Com, so a value above 1 would read the wrong part of the sheet. I am adding a planning computer with two skills, kComGood and kComExpert, as values 2 and 3. The key handling has to reach those values, and ComLabel has to map each of them to its own picture on the sheet. Turn play then routes these values to the planner through PlansShots.

I am keeping Up's existing behaviour instead of making both keys a symmetric ring. From a human, Up still gives the original computer. Down now steps 1, 2, 3 and wraps back to 0. Up steps back one at a time. The test should pin the whole Down cycle, 2, 3, 0, 1, 2, and the Up sequence 1, 0, 1. It should check the arrow pulse for each key, and that the next player still starts at 0.